The record-style (vertical) data grid has no input-method support in its cell editor. A column can be marked for input-method entry, but typing a code into that column's cell brings up no candidate list. Nothing lets the user pick a candidate's text into the field. The row-style grid is getting this. The vertical grid should behave the same way for users entering Chinese book titles and similar text. Typing a code should show the candidates directly under the cell editor. Enter should write the highlighted candidate and step to the next row. A click should write the clicked candidate while the editor keeps the keyboard.

Today the vertical grid's in-place editor handles Enter in its KeyDown by updating the data and stepping the row. It has no reaction to typed text beyond that, so a column with IMEControl set behaves like any other. The row grid is gaining a candidate helper, TVQGridIme, together with OnCellTextChange, OnCellImeCode and ImePad(). The natural fix is to give the vertical grid the same helper as a member and wire its editor to it. Writing a second candidate mechanism would let the two grids drift apart.

The wiring happens in the editor. KeyUp calls the helper's TextChanged when the key counts as typing and the current row's column has IMEControl set. Its pick callback writes the chosen code and puts focus back on the editor. Enter, before UpdateData and stepRow, writes the highlighted candidate only if there is one, so it must not clear the field when nothing is chosen. The click path may write whatever comes back. DoExit is the subtle part. Pressing on the candidate list moves the keyboard to the pad for a moment, and hiding the pad then would lose the pick. So the pad hides only when the form's active control is not the pad.

The write itself puts the dataset into edit mode if needed and sets the field from the code, then sets the editor text. It resets the data link afterwards, since the editor now matches the field and there is nothing left to write. Otherwise the later UpdateData could write stale text. It then clears the helper's list. That clearing is what makes a second Enter after a click write nothing more, so it is an edge case worth pinning down.

A test should open the grid with column 1 marked for input method and press F2, then Ctrl+A, then type "hl". It checks that the pad is visible and that its top-left sits at the editor's bottom-left. For Enter, it hovers the second line and presses Enter. Then OnCellImeCode should have been asked only for index 2, the field should hold 红岩, and the selection should have moved to row 2. For a click, it checks that the pad hides, that index 1 was asked for, that the field and the editor both hold 红楼梦, and that the editor keeps focus. A following Enter must not ask again or change the field.